Double-clicking a ".usr" user settings file in a file manager starts the application with no overlay loaded. The user then has to locate and open the matching ".cdu" overlay by hand every time. The application should reopen the overlay last used with those settings.

The ApplicationWindows constructor creates the player window and the overlay and user settings windows in order. It then hands the command-line arguments to the overlay editor and the user settings window, which each look for a ".cdu" or ".usr" file. Nothing links the two. A ".usr" opened alone therefore leaves SettingsForm without a file, and nothing records which overlay went with which settings file. I will add a private step at the end of the constructor, run once every window exists. If SettingsForm->FileName is set, it stores that overlay against UserSettingsForm->SettingsFileName through RememberOverlay. If the first two arguments name a ".usr" but no ".cdu", it loads the overlay from RememberedOverlay and commits it.

The suffix check looks only at arguments.mid(0, 2). That probably matches how far the windows themselves read the arguments, but I still need to confirm it. An empty remembered value means nothing is loaded. The Paths header has to provide the two helpers. Tests should cover three cases. Opening "x.cdu y.usr" records the overlay. Opening "y.usr" alone then reloads it. A ".usr" that has no remembered overlay leaves the editor empty.